When one header with findings is included from a great many files, deduplicating its repeated findings gets slower with every extra includer. Each repeat is checked against the whole list of sources already noted for that finding, so large projects pay roughly quadratic time. The output should stay exactly as it is now, with each other source listed once in arrival order, but this check should stay cheap however many sources there are.

In SharedFindings, said_ maps each finding's key (message, file and span) to the index of the first copy in findings. When the same key comes up again, the code looks at that earlier Diagnostic. If the current chain's last IncludeSite is the same file the first copy came through, it returns true. Otherwise it runs std::none_of over earlier.alsoReachedFrom, comparing file names, and appends the source only if it is missing. That linear scan runs for every repeated finding, so a header shared by N sources with many findings costs about N squared string comparisons.

I'll make the map value a small struct holding the index and a std::set of source file names. A new key records its index and seeds the set with its first source. A repeat from the first source still returns true. A repeat from another source is appended to alsoReachedFrom only when inserting into the set succeeds, and returns false. The return values and the order of alsoReachedFrom stay the same, and the set only replaces the scan. This assumes nothing else edits alsoReachedFrom after insertion, which I still need to check. A test should cover a header reached from several sources, including repeats from the first and from the others. It should pin that each other source appears once in arrival order, the first source never appears, and the true/false results are unchanged.